When the scheduled tasks cannot be read from the database, the service logs a bare SQL error and then runs with an empty schedule. It gets no second chance once the database is readable again. Tasks should be readable again later, and the warning should say what went wrong in the project's usual wording.

Today buildSchedule() clears m_schedule, calls m_model->select(), and on failure logs lastError().text() quoted. It then walks whatever rows the model holds, which after a failed select is probably none. Only markChanged() rebuilds after that, and it fires on edits, not when the database comes back. I want a public reload() that other services can call once the database is readable. It returns early when there is no m_model, resets m_changed, rebuilds, and logs how many tasks are stored and how many are due to run. It reuses buildSchedule() rather than duplicating the row walk.

For the warning I'll use TableModelHelper::failure(m_model) with noquote(), as the e-mail recipient list now does. I'll add a hint that the tasks are read again once the database can be read. The caller that triggers reload() still needs wiring and a look.

A test should make select fail, then succeed, call reload(), and check that the schedule fills and m_changed is cleared.